The benchmark helpers and programs manage Windows handles by hand: files, pipes, processes, threads, windows and device contexts are each closed with explicit calls. Every new exit path risks a leak. The process-launching code exists twice, once in the shared header's helper loop and once in the walk benchmark. Several benchmarks repeat the same steps to get a window and its DC and then tear them down. I want these resources to release themselves when they go out of scope. Launching a program and waiting for its exit code should live in one shared place. The benchmarks' behaviour and output must stay the same.

At the moment, each part of this header closes its own handles. WriteWholeFile opens with CreateFileA, writes, and calls CloseHandle. The ChildLauncher constructor creates two pipes, clears the inherit flag on the parent's ends, starts the helper, and closes the thread handle and both child ends by hand. Its destructor closes toChild_, waits up to 5000 ms, then closes process_ and fromChild_. The helper loop in the child does its own CreateProcessA, WaitForSingleObject and GetExitCodeProcess, then closes both handles. The walk benchmark has its own Run doing almost the same thing, only with an optional output handle. The window benchmarks call GetDC after CreateBenchWindow and end with ReleaseDC and DestroyWindow. A Fail or an early return anywhere in between skips all of that.

Since the project already has owning wrappers in base/handles.h, I will use them rather than write another set. FileHandle goes around CreateFileA results, so "if (!file)" replaces the INVALID_HANDLE_VALUE comparison; I should confirm FileHandle really treats that value as empty. KernelObject goes around pipes, processes and threads, and Receive() lets CreatePipe fill it in directly. A NullHandle over DestroyWindow goes around the window, and WindowDc around its DC. ChildLauncher's three members become KernelObject. The destructor then only has to Reset toChild_ so the helper sees end of input, and wait. Members are destroyed in reverse order of declaration, so process_ and fromChild_ are closed afterwards without any explicit call.

For launching, I will move the walk benchmark's version into the header as a shared function that takes an optional inheritable output handle. It inherits handles only when an output is given. It returns std::optional<DWORD>, with nothing when CreateProcessA fails. That lets each caller keep its own policy. The helper loop maps failure to 0xFFFFFFFF, as it does now. The walk benchmark's Run calls Fail with "cannot start" followed by the command line, as before. I choose the optional because I don't want to bake either policy into the header, and a sentinel exit code would be ambiguous. The thread and process handles go into KernelObjects right after creation, so they close on return.

For windows, I will add a small class that owns the window and its DC. It offers a bool test, Handle(), Dc() and Client(). Declaration order matters here: the window member must come before the DC member so that the DC is released first and the window destroyed afterwards. I will note that in a comment. The orientation, jpeg and crafted benchmarks then drop their manual teardown. The crafted benchmark's MakeBmp and the watcher benchmark's file creation move to FileHandle. The walk benchmark's empty marker and tree files go through WriteWholeFile with an empty vector.

That last use raises one edge case. An empty vector's data() may be null, so for empty input WriteWholeFile should just return true once the file is created, without calling WriteFile. For non-empty input it still requires success and a full write count. In CountListedLines, the listing's output handle must be closed before the file is reopened for reading, so I will scope it in a block. One small difference: walk's old Run started its code at 0 and the shared one starts at 0xFFFFFFFF. That only matters if GetExitCodeProcess fails.

A test should check several things. WriteWholeFile with empty bytes creates a zero-length file and returns true. With data, it writes exactly those bytes. The shared launcher returns the child's exit code and returns nothing for a command that cannot start. ChildLauncher's destructor finishes promptly because closing the input ends the helper. The benchmarks' printed output should match what they produced before.